Several plotting and report files each keep their own copy of the rule that clamps a design's Order to the number of stages the arrays hold. Some copies also duplicate the pi fallback or the filter family names. The copies are written differently, and this one even returns a double. Every view should use one shared definition so they cannot drift apart.

This file has a local StageLimit that clamps s.Order to between 0 and kMaxStages. It returns that as a double. DrawStageMarkers and HasNegativeParts both cast it back to int before looping k from 1 to stages. Other views keep their own clamps under different names: StageCount, ListedPoles, TableStages, and a hand-written ternary. Most also carry a PiOf, and some have a family-name switch. The designstate source is the natural home for one StageCount, plus PiOf and FamilyName, because every view already works on a DesignState. So I delete StageLimit here and call StageCount(s) directly, which also drops the pointless round trip through double.

The clamp itself stays the same, so stage loops still never index past kMaxStages. They also still do nothing for a zero or negative Order. The other files must drop their local copies. Otherwise each one's anonymous-namespace copy would probably clash with the shared declaration.

A test should fix StageCount's result for Order below 0, at 0, in range, and above kMaxStages. It should also confirm that HasNegativeParts only looks at the clamped stages.